The grade sheet only shows each student's points Total and Percent, so a class's grading rules do not show up there. Category drops, excused or missing work, and letter grades are not reflected. Teachers want to type EX or MI in a cell and see a policy grade ("Grade %") and a "Letter" beside Percent. Dropped grades should be marked on the sheet, and the policy should carry into CSV export and printing. A grade above an item's points possible should be confirmed before it is stored. A damaged policy file should be reported once, without harming anything.

Today the sheet ends with Total and Percent, and typing a grade goes straight to the student's grade file. The only checks are the not-a-number check and the check that the total stays within -32768 to 32767. Typing "EX" or "MI" probably falls into the not-a-number path. A typo like 177 on a 10-point quiz is stored without comment. The window and model are gaining a per-class grading policy: a model that reads it, works out a result per student, and holds the marks. The tests here need to pin the behaviour a teacher sees, not the arithmetic inside the policy.

I build the tests from a small policy file, workDropsOne. It puts Quiz 1, Test 1 and Essay in one category "Work" that drops one grade, and it marks Ed Fox's essay MI. With that, Ann Lee's Percent stays 88.00%, the points figure. Her Grade % is 88.89%, because leaving out the quiz gives 80/90, which beats 53/60 and 43/50. Her letter is B. The quiz cell has to be struck through, with a tooltip starting "Dropped: the category \"Work\"". Ed's MI shows as MI, counts 0 of 40, and gives 0.00% and F. His essay cell has no background. Cy's unreadable "abc" leaves the grade not known, as it does his total. The last two columns must be captioned "Grade %" and "Letter".

Marks go through enterGrade, like any typed text, so the case and whitespace handling is exercised with " ex " and "Mi". Excusing over a stored grade asks first, naming the grade 35. It then removes that line from the grade file and records Excused in the stored policy. Typing a number over MI ends the mark, and clearing an EX cell ends it too. After both, the stored marks are empty and the category survives. A class with no policy must not gain a policy file just because plain grades are typed. The first mark creates the default policy, says so once in the exact wording, and switches the columns. A second mark stays silent. I compare the whole written file, including the default A/B/C/D/F letters, the "ungraded","left out" line and the order of the mark lines.

A damaged policy must be told exactly once, when the sheet opens, and not again on reload. The sheet then falls back to Percent as the last column. Storing a mark must fail with "The mark could not be stored" and leave both the policy file and the grade files untouched. I would rather refuse than overwrite a file the teacher may want to repair.

The points-possible question is a Yes/No with the exclamation icon. Answering No stores nothing, and answering Yes to 11 stores it. A description flagged as extra credit in the policy must not ask at all. This changes the existing "total out of range" row in entry_data: 32767 on the 40-point essay now asks first, so the expected texts gain that question ahead of the range error. The test scripts a Yes answer, and it checks the Critical icon only on Ok dialogs, since the question is not one.

Export and print need the policy too. The CSV gets a first line "Grading policy: Points: Work (drop 1)" and the header ends with Grade % and Letter. Ann's and Ed's rows carry the new figures. The printed PDF, read back with pdftotext, should contain the summary, "Grade %", 88.89%, and the chart title "Grades of the class". That title is what the histogram uses when it charts the policy grade.